Main windows, such as the launcher and the programs' main windows, open wherever the system puts them. They can end up partly outside the screen's work area or under the desktop's panels. They should open centred in the work area and stay wholly inside it, but they must never be shrunk, because their controls stand at fixed places.

Today KeepOnScreen installs a Placement filter that, on Show, centres a window over its owner and fits its frame into the screen's available area. If the frame does not fit, it shrinks the window. Without an owner it does not centre at all. It also places only on Show. At the first Show the window manager has usually not framed the window yet, so frameGeometry equals geometry and the title bar is not counted. I want the filter to remember that case and place again on the first Move or Resize that has a real frame. Place should also only move when the top left actually differs, so it does not fight the window manager.

For main windows I add KeepMainWindowOnScreen, which passes no owner. With no owner the window centres on area.center(). It also passes a flag that turns off shrinking, because a main window with fixed controls must keep its size. A window larger than the area then lands at the area's top left, which is probably what FitInside does; I still need to check that.

I call it from LauncherWindow and from MainWindowBasics. A test should pin down that a main window keeps its size, and that dialogs still shrink to fit.